The real file class behind the library's file abstraction has no shared name. Each platform's source defines its own private class, one holding a Windows handle and one holding a POSIX descriptor. Nothing outside those two files can name, construct or wrap a real system file. That blocks work that needs to reach the real file type from shared code, such as an engine environment that opens files on the engine's behalf. I want one platform-neutral concrete file type, declared in a header. Its behaviour on both platforms should be exactly what it is today.

Right now the Windows source keeps a final class, Win32File, inside an anonymous namespace. It holds a HANDLE, closes it in its destructor, and implements ReadAt, WriteAt, Size, Truncate, Sync, Lock and Unlock on top of ReadFile, WriteFile, GetFileSizeEx, SetFileInformationByHandle, FlushFileBuffers, LockFileEx and UnlockFileEx. OsFile::Open and OsFile::Create build one with make_unique. The POSIX source does the same with a PosixFile that holds an int descriptor. The two classes have identical public surfaces but different names and different member types. Because both sit in anonymous namespaces, nothing else in the project can reach them.

I want a single class that both platforms implement. Its declaration moves into a new header that each platform source includes. That way code that is not platform-specific, probably the file-system side of the engine's environment, can name the type and hand out real files. The obstacle is the member: a HANDLE on one side, an int on the other. I don't want the shared header to pull in windows.h or the POSIX headers, and I don't want an #ifdef inside the class. So the class stores the handle as a std::intptr_t, which is wide enough for a pointer-sized HANDLE and for an int descriptor.

Each platform source then gets a tiny private converter. On Windows, H turns the integer back into a HANDLE with reinterpret_cast. On POSIX, Fd narrows it back to int. Every call site that used handle_ or fd_ goes through the converter, and apart from that the method bodies stay the same. That includes the 1 GiB chunking of reads and writes, the EINTR retry on POSIX, and the deadline-and-cancel loop in Lock. On Windows, Open and Create convert the fresh HANDLE to intptr_t when constructing. On POSIX the int passes straight through.

I could have kept the two classes and put a factory in the header, but that still leaves shared code unable to say what it holds or to construct one from an existing handle. A single type with out-of-line definitions per platform is the smallest thing that works. The destructor can't be defaulted in the header, because closing differs (CloseHandle versus ::close). So each platform defines SystemFile::~SystemFile itself.

There are edge cases to check. The round-trip through intptr_t must be lossless, which holds for both pointer-sized HANDLEs and ints. The class must still be final and non-copyable in spirit: two owners of the same handle would close it twice. The header's constructor should be explicit. Open already closes and returns nullptr when its check fails, so an invalid handle never reaches the class. I still need to look over the rest of the POSIX file for any leftover fd_ use. I also need to see whether anything else referred to Win32File or PosixFile by name.

Tests should show that behaviour didn't move. Files opened through OsFile::Open still read, write, size, truncate and lock as before. A raw OsFile opened on a table's path can take the header lock range as "another program". The table's flag write must then fail while that lock is held and succeed once it is released. The table's own batch must hold the header so the outside lock attempt fails. The same work lets tests drive the engine on a controllable clock instead of sleeping.